The guider mishandles a change of direction on an axis with backlash. A negative error that reverses the axis has the play added as a positive amount, so the reported amount is wrong and can even shrink the correction. Worse, any error the other way, however small, triggers the full backlash. A Dec error of 0.1 px after a run of north pulses sends about three seconds south and throws the star 2.5 rows. A reversal should add the play to the size of the error. Reversals within the image's wobble should be left for the next frame. Calibrations should allow fractional rates and backlash.

Today `CorrectAxis` returns nothing for an error inside the dead band. Otherwise it corrects toward the letter of the error's sign and, when that letter differs from `lastDirection`, passes the amount through `WithBacklash`. That adds `backlashPx` times a thousand to the signed amount. For -1500 with 2 px of play the result is +500, a 250 ms pulse west, when the mount actually needs 3500 thousandths of travel and 1750 ms. The existing table even names this "adds the backlash as a positive amount", so I have to rewrite that row. The sign bug is one half of the problem.

The other half is the trigger. Every reversal beyond the dead band pays the whole backlash. Take a -0.1 px Dec error after north pulses, with 6 px of play at 2 px/s: that comes to (6000 − 100)/2 = 2950 ms south. That is one seeing wobble turned into a big throw of the star. A smaller backlash would only shrink the throw; it would not fix the rule. So I want a reversal to take up the play only when the error is clearly beyond noise. I set that at more than twice the dead band and more than a fixed floor of 200 thousandths. At or under that threshold the reversal is held: no pulse, `corrected` false, so the caller keeps its last direction and the gears stay taken up as they are. With no backlash there is nothing to hold, and every error beyond the dead band is corrected both ways, as now.

To make the outcome testable and loggable I'll add a reason to `AxisPulse`: dead band, reversal held, corrected, backlash. `corrected` then means a pulse was decided, either corrected or backlash. One shared helper builds the pulse from the error's size, a sign and a direction. The untrained and trained rules then agree, and the trained rule inherits the hold. Its tests still need a check that a projection of 0 leaves the last direction alone.

Calibrations measured in fractions of a pixel come out wrong as whole numbers, so `pixelsPerSec` and `backlashPx` become doubles. That brings edge cases. A rate that is 0, negative or not finite must not blow up, so it counts as its absolute value or 1. A backlash that is NaN or not positive counts as zero, and a huge one is clamped before converting to thousandths. The travel is truncated, so whole-number rates keep the old integer-division results, for example the 316 ms guide-camera case. Settings are probably still integers, so callers that brace-initialise `AxisCalibration` from them will hit narrowing errors. The untrained guider gets a small `Calibration` helper, and the other call sites still need a look.

An alternative would be to scale the backlash by the error's size rather than hold it. But the gears either need taking up or they don't, and a half-pulse leaves them in an unknown state. Holding is simpler and keeps the last direction truthful.

The new test should pin the exact boundary. At 200 with 4 px of play the reversal is held; at 250 it sends 4250/3 → 1416 ms. A same-direction error of 100 is corrected at 33 ms. With rate 2.9 and backlash 3.7, -300 gives 1379 ms. A 1000 dead band moves the threshold to 2000: -1500 is held and -2100 gives 2033 ms. Errors inside the dead band report the dead-band reason. Every held case must have `corrected` false. As a general bound, no pulse may exceed |error| plus the backlash, divided by the rate. The trained rule should hold a 150 reversal with 2 px of play and give 30 ms without play.